The online LUT library client builds the same signed "email=…&session=…" query by hand in several places: preview, LUT download, preset download, delete and usage report. It also keeps its own copies of trimming, replace-all and https-check helpers that the text and HTTP layers already have or should share. This repetition makes the request formats easy to get out of step. Separately, if the work inside a library job throws, the exception escapes the job and the job is never marked as failed. Every request must go out exactly as it does today, and a throwing job must report failure.

Today five request methods of TLutStorageClient repeat the same steps. Each calls LutStorageSessionValue with the id as text, checks EmptyEmail, percent-encodes the e-mail unless the request goes out logged out, and then concatenates "email=", the e-mail and "&session=" plus the value. Preview, DownloadLut, DownloadPreset, DeleteLut and ReportUse each do this. Four of them also put together a lutload.php address with small differences: an optional "method=delete&" before the id and an optional "&preset=1" after it. Configured checks the base address with UpperAscii against "HTTPS://". The HTTP module has its own case-insensitive IsHttpsUrl, but only privately. Trim and ReplaceAll are local copies of generic text helpers.

I want one place that builds the signed part, SignedQuery(Item, Email). On top of it goes LutLoadUrl(Before, Id, After, Email), which produces "lutload.php?<Before>id=<Id><After>&<signed part>". Each call site then becomes a single line. I considered a single URL builder with flags for preset and delete. Plain before/after fragments cover all three lutload shapes and keep the query order byte-for-byte what it is now. The server may care about that order, so keeping it matters more than tidiness. luticon.php and lutuse.php do not fit the lutload shape, so they call SignedQuery directly after their own leading parameter. For the icon branch the item is still the id as text, which is negative there, as before.

For the helpers, I expose IsHttpsUrl from the HTTP header and move its definition up there. Configured keeps its Base.size() < 9 guard and calls it. The old check compared eight upper-cased characters, so the behaviour is the same. Trim becomes TrimControls from the shared text code. Its contract needs checking: it must strip bytes up to and including 32 from both ends, as the local one did. ReplaceAll becomes StringReplaceW with the replace-all flag set. I still need to confirm that it continues scanning after the inserted text, as the old loop did. Otherwise the "},{" split of the list reply could change.

In LutStorageDownloadMobileImage I drop the S->Size() > MaxHttpReplyBytes test. The transport now marks bodies over the cap as TooLarge and does not count them as complete. An oversized reply therefore probably never reaches this function as a stream. I still need to check that HTTPGetToStream returns nullptr in that case rather than a partial stream. If it does not, the test has to stay.

RunLutStorageJob is the other real fix. Work runs unguarded inside the Job lambda. If it throws, Scope.Succeed is never reached, and the exception propagates into whatever RunJob does with it, possibly a worker thread. I catch everything around Work, record Threw, and pass !Cancelled && !Threw to Succeed. The function returns false when the job threw, was cancelled or could not be started. When there is no RunJob, the job runs inline and counts as started. Catching here rather than in every Work body keeps callers simple. The exception is swallowed, so logging it may be worth a look, but the progress state is correct.

Tests should check that every endpoint's URL or body is unchanged. That covers plain load, preset, delete, preview icon with a negative id, and the lutuse body, both with an e-mail and in the logged-out case where the e-mail must be empty. A base address in lower, upper or mixed-case https must be accepted, and http must be rejected. RunLutStorageJob with a throwing Work must return false and mark the scope as not succeeded, both with and without RunJob. A normal run must still return true.